The long-read parameterized test builds its own scripted driver, registers a device, constructs a serial port and opens it, repeating setup that other serial-port tests already share. The test should use the common scripted-port setup so it stays consistent with the rest of the suite and is easier to maintain.

Right now LongReadRows derives from TestWithParam<LongReadRow>. Because of that, TimeOutCoversTheWholeCall does its own wiring: it makes a TScriptedCommDriver, calls AddDevice(kPath), builds a TSerialPort on top of it, opens kPath, and then schedules 200 arrivals through drv->Arrive(kPath, …). There is a ScriptedPort fixture that probably already provides a `port` member and an `At(time, data)` helper for this exact setup. I want the parameterized fixture to reuse it rather than keep a private copy. I don't want to add a parameter to ScriptedPort, so I'll inherit from ScriptedPort and ::testing::WithParamInterface<LongReadRow>, which is the usual gtest approach.

The body of the test then shrinks to the timeout setting, the arrival loop using At, and the read. The assertions don't change. Before relying on it, I need to check that ScriptedPort opens kPath in its setup and that At schedules on the same path. Otherwise the arrivals would go to the wrong device and the whole-read rows would fail. The existing expectations on text size and ErrorCode are enough to confirm the behaviour is unchanged.